The process-allocation tests for the converter and the synth plug-ins never check whether a plug-in reports the host's own incoming parameter changes back through the output parameter-change queue. Echoing host changes back can cause feedback or wasted automation traffic in hosts. The tests should record how many changes come back and require that number to be zero.

The test runner's RunResult already counts process calls, note-ons and note-offs, and tracks output finiteness and peak. In collect, it walks outEvents for each process call. It never looks at outChanges, so a plug-in that pushes the host's parameter changes straight back into the output queue would pass both ConverterProcessNeverAllocates and SynthProcessNeverAllocates without anyone noticing. I want a plain counter, changesSentBack, that adds outChanges.getParameterCount() on every process call. A count is enough here because the expectation is "nothing at all," so there is no need to inspect which parameter IDs come back or what their values are.

Both tests then assert that the counter is zero, next to the existing expectNoAllocation check, and this covers every layout they loop over. One thing I still need to check is whether outChanges is cleared between process calls. If it is not, the per-call sum would count the same entries again. Either way, a result of zero stays a valid check.